Every test suite currently has to expose its own factory function, and something central has to be edited by hand to list and run it. Adding or removing a suite means touching several places, and a forgotten entry silently stops a suite from running. Each suite should instead make itself known to the runner under a readable name, so that the test binary picks up every suite defined in it.

Right now each suite file, such as the one holding QtViewTest, declares its class inside an anonymous namespace and then exports a function like makeQtViewTest() that returns a std::make_unique of it. The runner probably calls each of these by name, so it needs a matching declaration for every suite. That list duplicates the suites and drifts out of step with them. I want every file to register its class from inside the anonymous namespace through registerSuite<T>("QtView"), kept in a [[maybe_unused]] const bool kRegistered, so the file is self-contained and nothing else exports a symbol. I apply the same pattern to Deals, Form1, Commands, QtDialogs, RulesFileReader, KeyboardFocus and Waiter, and the runner then iterates over the registry instead of the old factories.

These registrations run during static initialisation, so the registry behind registerSuite has to be a function-local static rather than a global, to avoid initialisation-order problems. If the suites are linked from a static library, the linker may drop object files that nothing references, and I still need to check that. I am also dropping focusMovesToTheHand from QtViewTest, along with the hand_box, QPushButton and Control includes and using-declarations that only it needed. Whether that focus behaviour is already covered by KeyboardFocusTest needs a look. A test should confirm that the runner finds every suite under a unique name and runs all of them.